Each test suite that checks saved files carries its own small helper for reading and writing them. The Outlook Express client test still calls its own `Test::fileContent`, while other suites are moving to one shared file-helper module. This test should read its saved attachment through the same shared helper, so that file checks behave the same everywhere.

In `listsLoadsAndSaves`, the Outlook Express test saves the attachment `příloha-0.txt` into `m_attachments`. It checks the returned path, then compares the file's bytes with `Test::fileContent`. The Lotus, Outlook and mail-saver tests are switching to `Orv::Test::readFile` from `testsupport/TestDirectory.h`. Keeping `Test::fileContent` here would leave a duplicate helper alive only for this call. So I include that header and swap the call. The expected "obsah 0" bytes stay as they are.

The two helpers may not fail the same way. The old one may behave differently on a missing file; the shared one probably returns empty bytes, so the QCOMPARE still fails with a clear mismatch. Once no caller uses `Test::fileContent`, it can be removed. That needs a project-wide search first. The test's checks and expected values stay the same.